The statistics and the input checks disagree about which draws are valid. The charts and randomness tests count any draw whose five main numbers are filled and all different, even when the bonus equals one of them. The update's check and the entry of a new draw refuse such a draw. Each place applies the rule its own way, so a stored draw can be counted by one and rejected by another. There should be one rule for a whole draw: five different main numbers from 1 to 31, and a bonus from 1 to 31 that is none of them. Statistics should count exactly the draws that meet it, in history order.

Today this statistics code decides for itself which draws count, through `mainNumbers(const Draw&)`. It returns nothing unless the draw is `complete()`. Then it walks N1..N5 with a 32-bit seen mask and gives up on a repeated main number. The bonus is never compared with the mains. `countedMainNumbers`, `bonusChiSquare`, `movingCounts`, `latestSum` and `countedDraws` each loop over `history.draws` and call it again. The sum chart does the same to find the draw number of the latest counted draw. A draw whose bonus repeats a main number therefore counts here, while the update's check and `EntryStore::append` reject it. Those two use their own repeat logic, `repeatedNumberField`.

Patching `mainNumbers` to also compare the bonus would close today's gap. But it would still leave three places holding copies of the rule. The domain header now has a `WholeDraw` type that can only be built through `WholeDraw::of`. `History::fromRows` collects `history.whole`, the whole draws in history order. So I will delete `mainNumbers` and its declaration, and have every statistic iterate over `history.whole`. A draw in that vector has been checked once and is trusted afterwards. `mains()`, `bonus()`, `sum()` and `no()` read it directly, with no optional to unwrap.

The simplifications follow from that. `countedDraws` becomes the size of `whole`. `bonusChiSquare` no longer needs a skip, since every whole draw has a bonus from 1 to 31, so `bonus() - 1` is a valid index. `latestSum` returns the sum of `whole.back()`, or nullopt when `whole` is empty, instead of scanning backwards. In the sum chart, `whole.back().no()` is probably safe because the chart already dereferences `*latest`, which is only set when `whole` is non-empty. I should confirm that guard holds. `movingCounts` keeps the same draw numbers and hit flags, only from whole draws. The header comment should now point at `History::whole` as the definition of a counted draw.

Elsewhere, `EntryStore::append` should ask `WholeDraw::of` and use `brokenField` to name the field, keeping its message shape. Its values are already valid lottery numbers, so only a repeat, including bonus-equals-main, can fail there. The visible behaviour change is that draws with a bonus equal to a main number drop out of every count and chi-square. That is the intent. Draws with empty fields stay in `draws` and are still shown as stored; they just do not reach the statistics.

A test should list number sets and expect the same verdict from `WholeDraw::of`, from `mergeFeed`, and from the size of `History::fromRows(...).whole`. The sets should cover:
- a whole draw, including the extremes 31 and 1
- an empty main number or bonus
- a value of 32 in a main number or the bonus
- repeats between non-neighbouring mains, such as the 1st and 4th or the 2nd and 5th
- a bonus equal to a main number

Each failing case should check the exact message from the rule. Sets holding 32 cannot be put into a `Draw`, so they only go through the array form of `of`.